On high-density screens, pointer positions on the web canvas arrive as fractions of a CSS pixel. When one of these is scaled to surface pixels and handed on as a fraction, the editor rounds it. A press on a cell's last pixel, such as 9.5, then lands on the first pixel of the next cell. Presses should hit the surface pixel the pointer is actually over. Positions outside the canvas during a drag should stay outside on the same side. Absurd inputs, such as huge values or NaN, should give a sensible far-off position instead of garbage.

Today `SurfacePoint` scales the CSS offset by `surfaceSize / shownSize`. If `shownSize` is not positive it passes the offset through unchanged. Either way it returns the raw double cast to float, fraction included. Downstream the editor rounds that value. The cause is rounding 9.5 up to 10: a press visibly inside cell pixel 9 gets attributed to pixel 10. The fix belongs at the point of translation. I take the floor of the scaled position, which is "the whole pixel the position falls in". That is what the canvas shows under the pointer, and it leaves the editor's rounding as a no-op. Truncation toward zero would be wrong for drags past the left or top edge, because -0.5 would become 0 and land inside the canvas. Floor gives -1, which stays outside.

Flooring forces a cast from double to float of possibly arbitrary values, so I also bound the range. A huge offset, or a tiny `shownSize` that blows up the quotient, gets clamped to ±1e6. Anything that far off is equivalent for hit testing, and that keeps the float meaningful. NaN cannot pass through clamp meaningfully, so I check it explicitly and return -1e6, a point well off the surface. I compute one `pixel` value, with the zero-size pass-through folded into a conditional, so the clamp and floor apply to both paths. The header comment should now say the function returns the pixel under the position and explain why.

The tests keep the existing scaling cases as exact equalities, since results are now whole numbers. They add 9.5 at 1:1 giving 9 and 14.9 at 1200/800 giving 9, which is 9.93 floored. They add -0.5 giving -1 to pin the outside-stays-outside rule, 1e300 on a 1-pixel canvas clamping to 1e6, and NaN giving -1e6.